When the main window opens a data page with thousands of fields, it builds the whole page before anything else happens. Until that finishes, the window cannot be used, no polling takes place, and nothing tells the user that work is in progress. The page should instead be built a piece at a time so that polling and the window stay responsive, and the tab should show how far the building has got. Warnings about the page should still reach the log and a notice once the page is complete. The window should grow to show the page, but never beyond the screen.

Right now FormShow calls pages_->CreatePanel(PageName). That call builds every field synchronously and returns the warning lines. FormShow adds those lines to the memo, shows a non-blocking notice, resizes the window by pages_->Shortfall(), and connects each field's AddToTrendRequested to AddToTrend. With a huge page the whole of FormShow waits on this. That includes everything after it as well: listing ports, loading banks and the meter list, and the first Poll. The fix belongs in TDataPages. It should build fields in slices of SliceTimeMs on the event loop and call back when the page is whole. A worker thread does not fit, because the fields are widgets.

On this side, FormShow hands BuildPanel a callback. The callback joins the warnings FormShow has already gathered (polling interval, missing files) with the page's own warnings. It then calls a new PageBuilt. Anything that needs the finished page has to move into PageBuilt: the memo lines and the notice, the Shortfall resize, and the connections to AddToTrend. If those connections stayed in FormShow they would miss the fields not built yet. A page of the usual size finishes inside the first slice, so the callback runs before BuildPanel returns, and its behaviour stays as it is today. When the file is missing, the callback also runs at once with no page warnings. The lambda captures warnings by value, because FormShow returns before a large page finishes.

Growing by Shortfall on a very large page could push the window past the screen. After the resize I call FitToScreen(*this) from ScreenPlacement, and its behaviour still needs checking. A test should cover three things. First, that a large page lets events run between slices. Second, that warnings and trend connections appear only after the build. Third, that the existing overlap test still measures against the sheet, which now replaces the progress label only once the page is whole.